The help text's exit-status list no longer matches the tool. Status 1 should say that --eci leaves less room for the text, not tie it to -v. Status 3 should say that running out of memory also ends with it, so users and scripts can read exit codes correctly.

Today HelpText says status 1 means the text is too long for the level "and the version, with -v". Status 3 covers only an unwritable file or stdout, or a path longer than kMaxPathLength - 1 bytes. Both are now wrong. With a version floor the encoder probably moves to a larger version instead of failing. The cost that does shrink capacity is the ECI header: TooLongMessage now takes an eci flag, and its comment says the header's 12 bits cost every level a byte. Out of memory is also new. main catches std::bad_alloc and returns Fail(kCannotWrite, "out of memory"), and RenderPng rethrows a bad_alloc that its libpng sink recorded. So status 3 gains "or memory ran out". I keep that inside the existing sentence rather than giving it a new code, because the tool reuses kCannotWrite.

The include of api/version_select.h goes, and api/symbol_tables.h replaces it, as in some of the other tool sources. I still need to check which declarations this file actually uses from it. A test should check that the help output mentions --eci under status 1, and memory under status 3. It should also check that an exhausted allocation exits with status 3.